Extracting a bundle with zup into a root tree does not give the tree the device would have after the same update. The device does its own steps around the extraction: it holds some files back and puts them in place at the end, such as a new CA file. zup only writes the entries, so a bundle that rotates the CA leaves a different tree on the workstation. zup should produce the device's result, and it should report clearly when those surrounding steps fail.

Right now `Extract` verifies the bundle and then calls `RunSteps` with `BundleReader::ExtractStep`. After that it checks `NodesMade`. Nothing else happens around the extraction. On the device, `Installation` no longer carries its own marker code. It now uses `InstallPolicy(nand).Begin(reader_)` before extracting and a matching finish step after it, and that policy decides what is held back and what is renamed into place, for example the bundle's `etc/zup-ca.pem` being staged beside the live one. Since the tool skips the policy, its tree misses those steps.

I'll add a small `Install` helper in the tool that wraps the existing extract step between `policy.Begin(reader)` and `policy.Finish()`. That reuses the device's policy instead of copying its rules into zup. The device's marker handling sets `etc/skip-update` aside and syncs the folder first. That only matters on a medium a boot reads, so the tool builds the policy with `InstallPolicy::Marker::kAsAnyFile`, and the marker is written like any other file. If `Begin` fails, the held CA file cannot be removed, so I'll flush output and name the root in the message. A non-zero code from `Finish` gets the same two lines as a failed extract: the code, then `BundleReader::ErrorText`. A failed extract returns before `Finish` runs, which leaves the held-back state as the device would after a cut. `NodesMade` and `skipNodes` still decide the exit code afterwards, as they do today.

Tests should pin down four things. A rotation bundle extracted over a root that holds the old CA ends with the new CA in place and no `.bundle` copy left behind. The marker lands as a plain file. A held CA file that cannot be removed fails with that message. A `Finish` failure reports its code and text.